The shared element dialogs code reaches straight into plot internals: it includes the Qwt plot, curve and legend headers and the float series data, and it builds, lists and edits curves itself. The plot's place in the element kind table and in the panel editor is also kept outside the plot's own source. Every kind-specific detail in shared code makes new kinds harder to add and ties the dialogs to Qwt. Everything about plots (curve rows, adding a curve, applying curve edits, the kind entry and the editor entry) should live with the plot, and the curve dialog should behave as it does now.

Today the curve dialog in the shared dialogs file probably does the plot work inline. It casts the element to QwtPlot, walks its curves, reads the "data" property and creates new QwtPlotCurve objects with a legend and FloatSeriesData samples. That is why the file includes qwt_legend.h, qwt_plot.h, qwt_plot_curve.h and floatseriesdata.h. The same file also switches over ActionEvents and special-cases QRadioButton, and the checkbox and button group sources are being reworked so that each kind registers itself. The plot should follow the same pattern. Then the dialogs stay generic and only the plot source knows what a curve is.

I am giving the plot source three functions that the dialog can call without knowing Qwt. plotCurveRows returns one string list per curve: the title, the pen colour as "r;g;b" and the matching entry from "data". addPlotCurve takes the number from the current curve count. It attaches a curve titled "label" and inserts a QwtLegend on the right. It then calls back with the new curve, because the caller may still need to wire it up. After that it pads "data" with empty strings up to that number, appends the source, and installs a FloatSeriesData. The series capacity comes from clampedCapacity of maxX, the oscilloscope flag from oszi being nonzero, and the history flag is on when history is empty or nonzero. It returns the dialog row with the number first. editPlotCurves applies the edited rows. Source changes go back through a callback, because reconnecting a curve to a new value is work that belongs to the caller. A callback keeps the plot source from depending on whatever does that work.

I considered putting the curve logic in kindedits next to editPlotRow, since the dialogs file now includes that header. But the rule that a kind owns its behaviour points to the plot source. The kind table row and the editor entry belong there too. The row is className MyQwtPlot, factory slot 3, xml name "plot", canvas colour slot, creation through Container::createPlot, takesDefine and writePlotCurves for content. The editor entry uses the "Plot" icon, editPlotRow, listPlotRows and editorEntry("Plot", 25, 29, "Plot", "Plot"). They register through a namespace-scope const bool, like checkBoxRegistered. I still need to check that the registries are function-local statics, so the order of static initialisation cannot bite. I also need to check that the linker keeps this object file if it ever goes into a static library. The old central entries for the plot must be removed so it does not register twice.

Edge cases in editPlotCurves: a row whose first cell does not parse, or parses outside 0 to curves.size() minus one, is skipped rather than trusted. A colour cell with fewer than three parts leaves the pen untouched. The source is trimmed, and sourceChanged fires only when it differs from the stored entry. A short "data" list is padded first, so data.at(number) cannot run past the end. Plots saved with fewer data entries than curves still work. At the end "data" is written back and the plot replotted once.

Elsewhere, the dialog has to call these functions through its header and drop the Qwt includes. The radio button and action event handling moves onto ElementEditorKind (actionHolder, actionEvents as strings). Those changes are already underway in the other kinds.

Tests should check the following. plotCurveRows returns title, colour and source in curve order. addPlotCurve pads "data" when it is short, returns the right number, and calls the callback exactly once. editPlotCurves ignores bad or out-of-range numbers, keeps the pen when the colour text is malformed, and calls sourceChanged only for real changes. Creating a plot by its xml name "plot" still goes through the registered kind.